Each command clears the response buffer before it talks to the reader, and an inventory clears the whole buffer even when earlier answers only wrote a small part of it. That is wasted work on every call. Clearing should touch only the bytes that can be non-zero, and callers should still see the same zeroed buffer.

At present exchangeBytes zeroes processState().response with memset. It clears kResponseBufferSize bytes for an inventory (InventoryStream or LengthEnded) and kSingleAnswerClear bytes otherwise. sendControlReport always memsets kSingleAnswerClear. Most of the time the buffer is already zero past the last answer, so these calls mostly rewrite zeros. I plan to keep a high-water mark, responseWritten, in ProcessState. Everything from that offset on is known to be zero. A clearResponse(limit) helper then zeroes only up to the smaller of limit and that mark, and lowers the mark to match. Routing both call sites through the helper keeps their behaviour identical to a clear of `limit` bytes.

The risk is a write the mark misses. Any code that writes into a buffer that may be the response buffer has to call noteWritten, and that includes tests that fill it with 0xEE directly. Those keyboard-mode tests need the call too. Otherwise the helper would skip bytes it should clear. resetProcessState probably has to set the mark consistently as well. A test should fill the buffer, record the write, run a command and check that the leading bytes are zero as before.